In the Quorvel model dialog, pressing Tab should move through the controls in the order the dialog template lists them, and the first edit should have focus when the dialog opens. Keyboard users need a predictable tab order, and no test pins one down yet.

The dialog is built from a template. Each control gets an object name ending in its numeric ID, and GetDlgItem looks controls up by ID. I want the focus chain to match the template order. Radio buttons should be skipped because they are not tab stops, and a list box that is hidden and has no widget should not show up. I also want focus to land on the control with ID 1000 when Open returns. How the dialog builds its widgets and sets their focus policies still needs a look, probably in the dialog construction code, to make sure the chain is set explicitly and not left to Qt's creation order.

The test should open a CTestModelDlg and start at item 1000. It follows nextInFocusChain until it comes back to that item. It keeps only visible widgets with TabFocus whose direct parent is the dialog, and reads each one's ID from the object name after the first three characters. It then compares the result with the full expected ID sequence and checks the dialog's focusWidget. Filtering on direct parent keeps out the inner parts of composite widgets.